When the wall clock is moved an hour back or forward while KX40 sentences keep arriving (by the user or by the time service), the serial link misbehaves. The contact watchdog measures silence against the time of day, so a step can look like long silence. That logs "contact lost" and reopens the port for no reason. The GPS trip counter uses the same clock, so a step adds an hour of travel or none at all. Both should follow elapsed time only. A clock change must not drop contact or touch the trip. Real silence of 16 whole seconds must still be reported.

Today `LastSentenceTime` is stamped with `TimeOfDay(false)` in two places: when `OpenRS232()` finishes and when `EvalComString` accepts a sentence. `KX40CheckContact` then takes `SecondsSince(LastSentenceTime)` and treats more than 15 seconds as lost contact. `UpdateTripDistance` also keeps `TripLastTime` as time of day and multiplies `SecondsSince(TripLastTime)` by the GPS speed. Because of that, a wall-clock step moves both measurements. Stepping forward an hour creates a huge gap, so the watchdog logs "KX40 contact lost" and reopens the port, and the trip gains an hour at the current speed. Stepping back likely gives a wrapped or nonsensical interval, depending on how `SecondsSince` handles a negative difference. That needs a look, but either way it is wrong.

The fix is to measure both intervals on the monotonic clock the state already uses, `clock.MonotonicMs()`. `KX40CheckContact` already calls it for the reopen throttle (`serialLastReopenMs_`), so the watchdog can read it once at the top. Silence then becomes `(nowMs - LastSentenceTime) / 1000` in whole seconds. The `s <= 15` rule stays as it is, so 15999 ms is still fine and 16000 ms is a fault, just as before. I could instead try to detect a clock step and correct for it, but that is guesswork. The monotonic source removes the problem outright. `LastSentenceTime` and `TripLastTime` must hold 64-bit millisecond values now. I need to check their declarations, and anything else that reads them as time of day, probably in the header.

For the trip I want to keep the whole-second behaviour that `SecondsSince` gave. I compute `dt` as `now / 1000 - TripLastTime / 1000` rather than dividing the millisecond difference. That way a step inside one second adds nothing, the first step across a second boundary adds that second, and fractions are not lost across calls. I still store the raw millisecond value. The existing `TripLastTime == 0` sentinel still means "not started". A monotonic reading of exactly zero would collide with it, which is possible in a test fake but unlikely in practice, and the existing reset path sets it to 0 anyway. `dt` needs a cast to double in the distance product.

The existing GpsTrip test should still pass: it advances the fake clock in whole seconds, and the expected distance is unchanged. The fixture clock needs a way to step the wall clock without moving monotonic time. The tests call it `StepWallClockMs`, so I need to check that the fake clock has it and add it if not.

The tests should pin down three things. First, over 40 seconds of steady sentences, with an hour stepped away at second 10 and back at second 25, in both directions: no "KX40 contact lost" line, exactly one "KX40 OpenRS232() done", `SerialFault` false, `SerialContact` true, and a trip distance of exactly 40 seconds at 20 knots. Second, after one sentence and an hour stepped back, 15999 ms gives no fault, one more millisecond gives a fault, and the log reads "KX40 contact lost for 16 seconds". Third, in the trip test, an hour back plus a second, then an hour forward plus a second, adds exactly two seconds of travel.